The same small path helpers, joining a folder and a name, taking a path's parent or taking its last component, are written out separately in several source files: the folder scanner, the trash code, file operations and journal recovery. The copies can drift apart, and a fix made to one misses the others. We want a single shared definition that every one of these places uses.

In this file the scanner has a local childPath in its anonymous namespace. It appends the name directly when the folder already ends in '/' and otherwise puts one '/' between them. It is called in memberFile and in scan. The trash code has the same body under the name child, and file operations has it as join. Journal recovery builds a child path with a bare folder + '/' + name, so a root folder there would produce a doubled slash. I am moving the one implementation into a shared FilePaths module under Models. Here that means including its header and bringing FilePaths::child in with a using-declaration, which keeps each call site short.

I keep the anonymous-namespace lastComponent helper in this file for now. Whether it matches the shared nameOf still needs a look before folding it in. Behaviour in the scanner should not change. A test of the shared child should cover a folder with a trailing slash, one without, and the root "/". The parentOf and nameOf tests should check the root case and a path with no slash.